When the claim form refuses to close because of unsaved changes, nobody can tell which part of the claim it thinks has changed. This makes spurious "Değişikliği Saklayın yada İptal Ediniz" prompts hard to chase. When the program is started with the diagnostic argument "D", closing with unsaved changes should first show one message per dataset that holds them: "M" for the claim itself, "D" for its damage rows, "DI" for its labour rows and "DP" for its part rows. The usual closing box should then follow. Without the argument, only the closing box appears.

Edits made in the labour grid should also count as unsaved: the paint code, the external mark and the external code.

Today `kapanisSorusu` asks `ayni(*m_claim, m_kayitli)` and `alanlarDegisti()`. If either reports a change, it calls `SaklaYadaIptalDe` and refuses to close. `ayni` is a single function built from four local lambdas plus a check of `stored()`. It gives one yes-or-no answer, so nothing can say which part differed.

The labour comparison also looks only at `CS_ISKONTO` and `CS_REFSIRA`. The grid also edits the paint code, the external mark and the external code. A change to those does not register in `ayni`. Whether something else catches it still needs a look.

I want each dataset's comparison to be a named function in the anonymous namespace. `basAyni` covers the `kAlanlar` fields, the `CL_ONAY` and date columns, and `stored()`. Then come `hatalarAyni`, `iscilikAyni` and `parcalarAyni`. `ayni` becomes their conjunction, and a small `degisenVeriler` walks a table of comparison and letter pairs to list the letters that differ. Keeping the comparisons as lambdas inside `ayni` would mean writing them twice. Named free functions serve both callers.

Since I am rewriting the comparisons, I'll use `std::equal` with the two-range form, which also handles a size mismatch, and `std::tie` for the member lists. `iscilikAyni` gains `CS_BOYAKOD`, `CS_HARICI` and `CS_HARICIKOD`. The date and mark columns now sit with the header under "M", and `stored()` does too, because it belongs to the claim row.

The subtle part is timing. At close time the pending text in the form's fields has not been written into `m_claim`. That only happens in `topla`, and `alanlarDegisti()` covers it separately. Comparing `*m_claim` against `m_kayitli` would miss a typed-but-unsaved description. So I'll pull the field-writing half of `topla` out into a const member `alanlariYaz(Claim&)`. `topla` keeps its number validation and then calls it on `*m_claim`. `kapanisSorusu` copies `*m_claim`, writes the fields into the copy and compares that copy. The real claim stays untouched.

One side effect needs care. `alanlariYaz` pushes a default `ClaimHata` when `hatalar` is empty. If the stored claim had no damage row, the copy will probably report "D". That is arguably right, because saving would add the row.

Invalid number text becomes a null value in the copy instead of being rejected. For a diagnostic that is acceptable. The messages go through `TeshisParametresi(1)` and `TeshisMesaji(1, …)` from `util/Teshis.h`, and the header needs to be available here. I should confirm that those helpers read the start arguments the way the test sets them. The diagnostic runs only when `m_claim` exists, and the closing box is shown afterwards either way.

The test should open a saved claim with start parameters "tornaly" and "D". It then makes one kind of change and clicks Kapat. These cases should hold:
- a description edit gives exactly "M" then the warning;
- a damage description edit gives "D";
- a labour grid paint-code cell gives "DI";
- a part grid cell gives "DP";
- a description edit together with a part edit gives "M", "DP" in that order;
- without "D", only the warning appears.

In every case the form stays visible. Each case resets the parameters and cancels out cleanly so the next starts fresh.